When a skinned form receives a new skin from the skin manager, its rounded corners vanish: the window becomes a square rectangle until something else rebuilds the region. A new skin should keep the corners round, exactly as they were before it was applied.

UpdateRegion only keeps the rounded region when FrameSkinned() holds. FrameSkinned() asks SkinData_.IsSkinned(), which also requires the manager to be marked ready. While the manager is announcing a new skin, that ready mark is still off. So during the new-skin handling in HandleCommand, FrameSkinned() returns false. UpdateRegion then decides the region is unwanted and drops it, and the form-colour and Adapter_->AddAllItems steps get skipped as well.

I'll split the check in two: a SkinnedNow(checkReady) helper, with FrameSkinned() keeping its current meaning as SkinnedNow(true). I won't loosen FrameSkinned() itself, because its other callers probably depend on the ready check. UpdateRegion and the new-skin branch will use SkinnedNow(false), and the helper gets declared in the header. The test calls NotifyNewSkin(false), settles, and checks that the top-left corner pixel still doesn't belong to the form. After that, maximising should still square the window.